The receiver-manager tests keep doing work that other tests already own. FakeSdkServer still records every status list and log change, yet what SDK clients hear is covered elsewhere. The fake should be a plain stub, so its job and the test's scope are clear.

Right now FakeSdkServer stores every vector of ReceiverStatusW passed to SendReceiverStatus, under a mutex, and counts SendLogChanged calls in an atomic. The only reader I know of is RunSaysHelloSubscribesAndStopsCleanly. It polled OnReceiverStatusChanged until the fake had a status, then checked the receiver name. I am taking that check out of this test because RunServesTheSdkClients covers what SDK clients are told. With nothing reading the recorded data, the mutex, the vector and the counter are dead weight, and they suggest an assertion that no longer exists.

So I am turning both overrides into empty bodies and adding a comment that says what the fake is for. Port() still returns 0x12345, a value wider than 16 bits. The test still checks that "SDK port number: 9029" is logged, which is the low 16 bits, so that part has to stay. Before finishing I need to search the other tests in this file for any use of statuses, lock or logChanges. Any such use would stop compiling, and the test relying on it would have to move or be rewritten.